The binding code asks "is numpy already in sys.modules, and is it a real module or a None placeholder?" in two places, written two ways. numpy_present() does the lookup inline, and the separate numpy_loaded() helper does it again but collapses "loaded" and "marked missing" into one yes/no. Keeping two copies of the same reference-counting and error-clearing code invites them to drift apart. Both callers should share one lookup with no change in behaviour. The note on how long the BLAS thread-count variable lives belongs with the OneBlasThread documentation, not beside the helper.

Today numpy_present() calls PyImport_GetModule itself. If it gets an object, it drops the reference and reports whether that object is not None. If it gets null, it clears any pending error and falls back to importlib.util.find_spec. Further down, numpy_loaded() repeats the same lookup and clears the error the same way. It returns true whenever anything is registered, None included, and try_numpy() passes that to dcm::OneBlasThread so the one-thread environment is set only when numpy really is about to be imported for the first time. These are two copies of one sys.modules query, each answering part of the question.

I want a single helper that keeps all three outcomes: 1 for a real module, 0 for the None placeholder, and -1 for nothing registered. With that, numpy_present() returns `loaded == 1` whenever the result is not negative and only consults find_spec when it gets -1. try_numpy() passes `numpy_loaded() >= 0`, which is exactly the old "present or marked missing" value. I could keep a bool helper and add a second one, but then the lookup code would be duplicated again. An int return is the smallest shape that serves both callers. The helper has to sit above numpy_present() now, since that function uses it. Comparing the pointer to Py_None after Py_DECREF is only a pointer comparison and never dereferences it. The comment above try_numpy() shrinks to a pointer at OneBlasThread, and the sentence saying the variable disappears again moves into that class's comment in the header.

A test should pin all three states. With numpy imported, numpy_present() is true and OneBlasThread is told it is loaded. With sys.modules["numpy"] set to None, numpy_present() is false and no thread-count variable is set. With numpy absent, the find_spec answer decides numpy_present(), and OPENBLAS_NUM_THREADS is set during the import and removed afterwards.